In the over-PTY fault test, the checked rounds are given no noisy text, so a frame accepted with a matching check byte is judged on the check byte alone. A corrupted frame whose check byte still matches could be counted as check-blind even when its hex text never appeared on the line. The pty test should make the same judgement the in-process tests already make: look up each accepted frame among what the noisy controller actually sent. The status comparison should do the same.

Today CheckedRound takes the noisy controller's characters as a fixed string_view. The in-process test passes b.noisySent, but the pty test passes {}, so CheckBlind has nothing to compare against and only the check byte decides. The pty test also calls CompareShownWithTwin without noisy text. The cause is simple: the simulator thread writes the noisy frames, and the test has no copy of what went out. A single snapshot taken before the loop would also be wrong, because the text keeps growing while rounds run.

So I give CleanTwin a second string, noisy, next to sent. RunLoop appends every write to it under the same lock, inside the block where the twin's due output is taken. CheckedRound then takes a std::function<std::string()> and calls it at the moment a frame is accepted. That way the lookup always sees everything sent up to that point. The pty test builds a lambda that copies t.noisy through sim.WithTwin, and it calls the same lambda for the final CompareShownWithTwin. The in-process test wraps b.noisySent in a lambda that captures b by reference, so it reads the current value and not one copied when the lambda is built. The header comments in this file and the pty test need new wording: the lookup now happens wherever the noisy characters are available, not only in-process.

Copying the whole string on every acceptance costs something, but acceptances that need the check happen rarely. The existing bound of at most 3 check-blind frames per line should now hold with a stricter meaning. A frame that was never on the line intact must fail the test instead of being tallied as check-blind.